The two shortcut-action statements in ToolbarView::syncShortcuts are wrapped differently from what the project's formatter produces, so running the formatter leaves unrelated churn. Reformat them to match the configured style, with no change in behaviour.

In syncShortcuts, one action is built per tool in the loop, with a lambda that calls onShortcut(tool). A second action, made when F10 is not already taken by a tool, calls openFirstMenu(). The first statement breaks right after the opening parenthesis of Gtk::CallbackAction::create and puts the lambda on the next line. The second keeps everything on one line that looks longer than the rest of the file. Neither layout matches what the formatter probably wants, which is to break after "auto action =" and keep the whole create call on the continuation line. So any later run of the formatter would rewrite these lines.

This is purely a layout fix. I leave the captures, the returned values, the triggers and the F10 check exactly as they are. There is nothing new to test. What matters is that the existing shortcut behaviour still builds and works, and that the formatter then reports no further changes to this file.